The Rust handler tests have nothing that pins how many supertrait bounds a trait declaration reads, so a change to that limit could pass unnoticed. The limit should be covered like the other caps, counting only named bounds, never the anonymous "+" tokens between them. The Rust tests should also stop depending on the C-family test helper header and use the shared bake test utilities instead.

The Rust handler tests already check read caps such as the parameter list, where 32 TypedAs edges are expected from "f -TypedAs-> T0" to "f -TypedAs-> T31". Supertraits have no such test. From the expected count, I infer that the bound list is read up to 64 named children, with the "+" separators being anonymous and not counted. A trait with 70 bounds, T0 through T69, should therefore yield exactly 64 Inherits edges, the last being "S -Inherits-> T63". The test should assert both the count and the last edge, so that an off-by-one error or a change in counting anonymous nodes fails loudly.

The include of the C-family helper header changes to the shared bake test header. That is where BakeRendered and Rendered probably now live, since the other handler tests are moving the same way. I still need to check that BakeRust resolves through it.